The AVX-512 fast training kernel rounds every multiply and every add separately: forward sums, back-propagated errors, gradient accumulation, the output layer's sums and gradient, and every weight and bias update. The other training paths are moving to fused multiply-add rounding, so this kernel would no longer produce the same numbers as they do, and it also spends an extra instruction on each term. It should compute every product-plus-sum and every step update with a single rounding, with term order unchanged, so that its results stay consistent with the other fused paths.

Right now every accumulation in this kernel is written as `_mm512_add_ps(acc, _mm512_mul_ps(a, b))`, and every update as a `maskz_sub` or `sub` of `mul(gradient, step)` from the old weight. That covers `groupSums`, `forwardLayer`, `errorLayer`, `gradientBlock`, the first-layer forward pass in `batches`, and the output and first-layer weight updates. Each of these rounds twice. The generic row kernels and the AVX2 and AVX-512 ops are gaining explicit `fmadd`/`fnmadd` and a per-instruction-set switch that makes fused rounding the default. If this specialised kernel keeps rounding twice, it will drift from them. I want every such pair to become one `_mm512_fmadd_ps` or `_mm512_maskz_fnmadd_ps`, or `_mm256_fnmadd_ps` for the bias blocks, always keeping the same summation order so that the only change is the rounding.

I'm writing the intrinsics explicitly instead of relying on the compiler to contract mul+add. Contraction depends on flags and optimisation choices, so the rounding would not be pinned down. For the scalar output bias I'll use `fmaf(-biasGradient, outputStep, q.outputBias)` for the same reason, and I still need to check that `<cmath>` is available there. The plain sums of deltas into `biasAcc` have no product in them, so they stay as adds. The first term of `errorLayer` also has nothing to add to, so it stays a plain multiply.

Two places are less direct. `addFirstPair` and the output gradient loop use a masked multiply. Even lanes get delta times input, odd lanes pass the delta through, and the result is then added. A masked fmadd would not work here, because it would pass through the accumulator and not add the delta. So I'll multiply by a vector that is the value in the even lanes and 1.0 in the odd lanes. Then the odd lanes compute delta*1 + sum. Because delta*1 is exact, the fused add rounds exactly like the old plain add. A small helper, `evenLanesOrOne`, keeps that in one place, and the local `even` mask in `batches` is no longer needed.

`outputSums` currently receives products that are already rounded: the output weights times the top layer's pair vectors. It then transposes them and adds them up. To fuse these products, it has to receive the raw values and the weights instead. It will run the same permute rounds on the values, and for each input i it fuses with `_mm512_set1_ps(weights[2 * i])`, since weight i sits in lane 2i. The caller stops building the products and passes `q.output`. The sum order over i stays the same.

Edge cases: the `maskz_fnmadd` forms keep the zeroing semantics for padded weights, so lanes outside `realPairs`/`real` still end up zero. The NaN and zero handling of relu after the forward sums is unchanged. FMA is part of every AVX-512F target, so the 256-bit `fnmadd` on the bias blocks adds no new requirement.

A test should compare this kernel's trained weights, biases and output bias bit for bit against the generic fused path on several layer shapes, including one where only the first hidden layer exists (`top == 0`). It should also check that the odd lanes of the output and first-layer gradients equal the plain sums of the deltas, and that padded weight lanes stay zero after a step.